The header's contract says only that release functions accept NULL and that other handle arguments must be valid. It leaves open what happens when any other pointer argument is NULL. Callers need a definite, documented outcome for every kind of function. They also need to know which bad handles the library cannot detect.

Rule 4 in the header comment currently covers NULL only for release functions. Everything else falls under "must be valid, unreleased handles of the right kind". That reads as undefined behaviour for a NULL tuple or a NULL out-parameter, so callers cannot rely on any result. I want the contract to name one outcome per function shape. Record-returning functions give a kind-0 record whose message names the function and the argument, in the form "hcreateTuple: tuple is NULL". Value functions give 0, 0.0 or NULL, and appends do nothing. Keying the message to function and argument makes failures traceable.

I also state plainly that a non-NULL handle is the engine object itself, so a released or made-up one is not detected. That keeps the promise honest. The implementations still need a look to confirm each one checks NULL before dereferencing. Tests should pin each shape's NULL result and the exact message text.